Whenever an hour of samples is complete, the record writer seals it by reading all of that hour's rows back from the file and hashing them. That is a second full pass over data the writer has just inserted itself. I want the writer to produce the same seal from the rows as it inserts them, so sealing no longer reads the hour back. The seal must be exactly what a later check of the file computes, or the verifier will report intact files as tampered. When the writer cannot know every row of the hour, it should still read the hour back.

Today `RecordJournal::hourDigest` selects the hour's rows by id range. For each of the five columns it packs a type byte, an 8-byte value unless the column is NULL (an integer, the bit pattern of a real, or a text or blob length) and any bytes into a 64 KiB buffer, then feeds the buffer to `Sha256`. The row count comes from the same loop. Sealing depends on that read-back. I will move the encoding into a shared `RowDigest` with calls for integer, stored real, null and bytes, plus `endRow`. `hourDigest` will use it, and a running instance in the journal, updated by `follow` from `afterInsert`, will use it too. With one encoding in one place, the two paths cannot drift apart.

The running digest has to hash what SQLite gives back, not what the writer bound. That is why `afterInsert` takes the UTF-8 serial numbers that were bound, and why reals go through a "stored" path. NaN probably comes back as NULL. Whether -0.0, infinities, 1e300 and whole-valued reals like 20 keep their bits through storage needs checking against SQLite, not guessing. If any of these reads back differently from what was bound, the seal breaks.

The running hash is only valid while the writer has seen every row of the unsealed segment. I keep the id the next row must have (`m_runningNext`). If the file was opened with unsealed rows, another program inserted rows between two batches, or a write was rolled back, I drop the running hash (`restartRunning`), and that hour falls back to the read-back path.

The test has to pin all of this against the verifier, not against the writer's own view. It inserts 181 one-minute samples: three full hours plus one row of the fourth. Values cycle through 20, -0.0, NaN, ±inf, 1e300 and 0.1. The rows go in one batch, in seven batches, and in three batches with a foreign `sqliteCli` insert after each batch whose last minute index is below 90. In every case the verdict must be Intact with exactly 3 hours sealed.